The frame bench times and counts the lighting pass with its own copy of it. It carries its own pass number for the fill effect and a raw compare value, and it sets up the lighting phase apart from the frame. Any later change to the frame's lighting setup can quietly drift from what the bench measures.

The frame should be drawn exactly as today. Its lighting phase and lighting pass should also be runnable on their own, after a frame, on whatever effect the caller gives. They should make the same calls the frame makes, so the bench measures the real thing.

Today `drawFrame` is one long function. It begins the scene and sets the opening states through a local `setStates` helper that takes an initializer list of state pairs. It binds the float buffer, clears, and calls `cameraStep`. It then draws the walls, the sphere sprites, the lights, the markers and the grid and axis lines, each inside its own `BeginPass`/`EndPass`, with render-state lists written inline between them. The lighting phase is only a stretch in the middle of that function: unbinding render target 1, the lighting states and setting the texture. Nothing outside can run it. So the bench keeps its own version, built on `timeLightVolumes(effect, pass, floatBuffer)` with a `kFillPass` of 0, and on `countLightFragments` with a `kCompareAlways` of 8.

I want `drawFrame` to become a list of named steps in the same order as now. Those steps are opening, camera, walls, spheres, entering the lighting phase, lighting, markers, lines and closing. Each takes the device and effect it needs rather than reading `g_render`, so the lighting steps can be handed a different effect. The inline state lists move out into named tables (`kOpeningStates`, `kLightingStates`, `kMarkerStates`, `kLineStates`) applied by `setRenderStates`. Each table has to hold exactly the pairs the inline lists set today, in the same order, or the recorded frame changes. Two small templates take away the repeated bracketing: `inPass` for Begin/EndPass, and `withStateOn` for the point-sprite and anti-aliased-line toggles. Line-list draws get a `drawLines` next to `drawPoints`.

The camera needs the same kind of split. `cameraStep` advances the rotation and then begins the effect. Running the lighting steps on their own must not spin the scene, so the upload, SetTechnique and Begin go into `beginEffectWithCamera`. `cameraStep` then becomes the advance plus that call. The bench can then switch to `timeLightingPass` and `countLightingFragments` built on these steps, passing `D3DCMP_ALWAYS` instead of a bare 8, and it drops its local constants. One consequence needs a look: `drawLightingPass` begins `effect::kPassLighting` on whatever effect it gets. The fill effect was driven at pass 0 before, so its lighting pass probably has to sit at the same index now.

Ordering details matter because the recording tests compare calls row for row. The lazy fill of line geometry must stay where it is. `fillGridVertices` runs before the first grid draw, and `fillAxisVertices` runs after the grid draw and before the axis draw, with `s_lineGeometryFilled` set only then. Both happen inside the anti-aliased-line toggle and the lines pass. Point sprites must be switched on and off inside each pass, not around it. The cull mode still follows the float-buffer bind, and the depth test is still left on at the end for the next frame's walls.

I considered keeping `drawFrame` whole and adding a separate lighting-only function next to it. That recreates the duplication I am trying to remove: two copies of the same states and calls that can drift apart. Making the frame itself call the pieces means the standalone run and the frame share one source.

The existing frame tests already pin down that the full call sequence is unchanged. A new test should draw a frame, create a second effect, then begin a scene and run `beginEffectWithCamera`, `enterLightingPhase` and `drawLightingPass` on that second effect. It should check the recorded calls against the frame's own rows, from the camera's `GetParameterByName` through `Begin`, and from `SetRenderTarget(1, NULL)` to the end of pass 3, with every effect call on effect#2. It should also check that no recording errors appear.